Code ported from Win32 that converts text through our portable code page layer runs into gaps. It cannot name the thread's or OEM code page, ask for conversion to fail on invalid bytes, check whether a code page is supported, or map a POSIX locale name such as "de_DE.UTF-8" to a language identifier. The conversion behaviour is also underspecified: buffer sizing, NUL-terminated input, default characters, and bytes a page leaves undefined. We want these to behave as callers expect from Windows, so ported text handling keeps working unchanged.

Right now the header offers only CP_ACP and CP_UTF8, plus GetACP, the thread locale calls, the language-to-code-page lookup and the two conversions. The one promise about unmappable characters is a short one: they become the page's replacement, '?' in single-byte pages, and U+FFFD comes back as '?'. That is lossy and vague. Callers can't tell whether a wide character was replaced. Bytes 0x80-0x9F that a single-byte page leaves unassigned don't survive a round trip. Nothing says how srcBytes of -1, a zero destination size, or a destination that is too small are handled. Ported callers depend on each of these Win32 behaviours.

I want the contract to match Win32 instead of inventing a narrower one. CP_THREAD_ACP is treated like CP_ACP, since both mean the calling thread's page. A length of -1 converts the terminating NUL too. A destination size of 0 returns the size needed, and a destination that is too small gives 0. Wide characters the page lacks become defaultChar (or '?') and set *usedDefault. Undefined byte sequences become U+FFFD, and MB_ERR_INVALID_CHARS turns that into a failure that returns 0. Unassigned bytes 0x80-0x9F of single-byte pages map to U+0080-U+009F and back, so those bytes survive. In CP_UTF8, invalid sequences and lone surrogates become U+FFFD. CP_OEMCP gets its value, but how the conversions handle it still needs deciding in the implementation.

IsValidCodePage covers exactly the supported set: 874, 932, 936, 949, 950, 1250-1258 and CP_UTF8. LcidOfLocaleName ignores case and the encoding suffix, maps "C" and "POSIX" to 1033, and returns 0 for unknown names. Tests should cover each of these, plus the 0x80-0x9F round trip, size queries, short buffers, usedDefault, and the invalid-chars flag.